Moving selected NZBs or files up or down in the download list is slow on long lists. It may also lose what the user had selected, expanded or scrolled to. A move should reorder the rows in one step, leave selection, expansion, current row and scroll position as they were, and notify selection listeners only once.

Right now the move code in the main window sorts the selected rows by position with sortByPosition. It then shifts each row past its neighbour inside the tree widget itself. Every take-and-insert costs the list its own bookkeeping, and selection and expansion probably have to be repaired after each one. It can also fire selection signals repeatedly. I'd rather work out the new order on a plain copy of the children under the parent, using a position hash. Then I hand that order to the list in one call, replaceRows(parent, rows), declared in this header, which needs QSet for the regrouping helper.

replaceRows saves selection for rows under the owner, plus the current item, the expanded rows and the scrollbar value. With signals blocked, it swaps the children and restores each of those. selectAgain regroups the selected rows by parent into contiguous ranges, so reselecting stays cheap. Then it emits itemSelectionChanged once. Edge cases are a null parent meaning the top-level rows, and rows left out being detached but not deleted. Tests should check the order, the kept selection and expansion, and a single selection signal.